When the window is maximised and the user closes it to the tray, choosing Open or "coming up" from the tray menu, or opening a due from a notification, brings it back as a normal-sized window rather than maximised. A minimised window reopened this way also loses its maximised state. Separately, the window's state is not stored while it waits in the tray, so if the session ends then, it is not remembered. Reopening should restore the window exactly as the user left it.

The tray's openRequested and comingUpRequested lambdas call showNormal(), raise() and activateWindow(). OpenComingUp and OpenDue do the same, except that they call showNormal() only when the window is hidden or minimised. showNormal() always drops the maximised state, which is why a maximised window reopens at its normal size. Guarding the call does not help, because the hidden case is exactly the tray case. There are also four near-identical copies of the logic. I will route all of them through a single BringToFront(), which calls ShowAsPlaced() and then raises and activates the window. ShowAsPlaced clears only the minimised bit, shows the window, and, when no window manager maximises it, fills the screen's available area after a short wait. The tray signals can then connect directly to BringToFront and OpenComingUp.

On saving: closeEvent returns early when HideToTray succeeds, so nothing is written, and a logout while the window sits in the tray loses its placement. HideToTray should therefore save before it hides. SaveSettings skips a window that was never shown, so a tray start that was never opened does not overwrite stored state with what it only read. Tests should check several things: a maximised window closed to the tray reopens maximised through Open; a minimised one comes back not minimised and still maximised; OpenDue with an id that no longer exists still restores the window; and geometry and month are stored only if the window was actually shown.